The measuring code's formatting has drifted. Some lines in the device-picking and sound-server code run well past the column limit the rest of the project keeps. Long string concatenations break before the `+` in some places and after it in others. Trailing comments in a struct no longer line up. Option tables are packed unevenly. This makes the files harder to read and turns later diffs noisy, because any touch invites reformatting. The aim is for these sources to match the project's formatting style exactly, with no change in behaviour or in any message text.

Today the device code has several over-long lines. The description lookup in `AddAlsa` is one, and so are the signatures of `AskFormat` and `PickDevice`. The `.monitor` suffix test in `AskFormat` runs long, and so does the push of the "Monitor of" entry in `MeasureInputs`. The ambiguity message in `PickDevice` is split with each continuation line starting with `+`. The same leading-operator style appears in the sound-server `Changes` messages and in the caption lines. The option parser's `kValued` table and the flag pairs in `Parse` are wrapped by hand in uneven rows, while `kSweepOptions` sits on one long line. This reads as hand formatting that never went through a formatter with one consistent set of rules.

I want one uniform style everywhere rather than hand-fixing the worst lines. Lines wrap at the column limit, and function parameters continue aligned under the opening parenthesis. Binary operators stay at the end of the line they follow, not at the start of the next one. Tables fill rows evenly, and trailing comments in `MeasureDevice` align. Running the formatter over every affected file at once is the right way to get there. Fixing only this file would leave the header's `PickDevice` declaration out of step with its definition, and the other files would keep the leading-`+` style. So the header, the format-change messages, the caption builder and the option parser all get the same treatment.

The main risk is that a reflow silently changes meaning. String literals must stay whole and byte-identical. That covers the "devices are described as" message with its `(see orv-measure devices)` tail, the "no … device is named" message, and the resample, cut and mix notes. Operator precedence in the concatenations must not shift: the `"Monitor of " + node.Description` and the ternaries inside the caption lines keep their parentheses. The bounds check `k < sources.AlsaDescriptions.size()` and the suffix comparison against `kMonitor` only move across lines; they do not change. I should also check that no include order or brace placement changes.

Since behaviour must not change, the existing tests should pass untouched. Those are device picking by listed text, by name and by unique description; the two-way ambiguity message; monitor format lookup; and option parsing with its "does not apply to" refusals. A formatting check in the build, probably run over these sources, would keep the style from drifting again. I still need to confirm what the project already uses before adding one.